The shared "frame" modules carry names that say little about what they do: `APIS`, `Aplicacion`, `Appfilesadm`, `CaptureConsole` and a lowercase `ffmpeg`. Readers cannot tell which one holds the session's file list and output choices, which one runs external tools, or which one manages the data folder. I want these modules to have clear, role-based names, applied the same way across the program and its tests, with no change in behaviour. That makes the code easier to navigate and lowers the risk of putting new state in the wrong place.

`FreshStart::KeepProgramValues` lists every piece of program-wide state that has to survive a fresh start. It names each piece through its owning namespace: `ffmpeg::FfmpegPath`, `APIS::LastFolder`, `Aplicacion::FileList`, `Appfilesadm::FmFolder`, `CaptureConsole::ConsoleState` and so on. Those namespaces are the vague ones. `APIS` and `Aplicacion` say nothing about their contents. `ffmpeg` looks like the tool, not a module of ours. `CaptureConsole` undersells what the module does, since it also runs tools. I am giving them names that describe their role: `FfmpegTools` for the ffmpeg/ffplay/ffprobe paths and option names, `DesktopServices` for the last-used folder, `Session` for the output file, output folder, profile paths and file list, `DataFolderManager` for the Fm* file-manager state, and `ToolRunner` for the console state and input.

This is a pure rename. Each kept variable keeps its member name and its place in the list, so the set of values preserved across a fresh start stays exactly the same. Only the qualifying namespace and the header it comes from change. In this file the five old headers become five new ones. `Dialogs.h` and `ProgramFolder.h` stay, sorted in with the others. The stray blank line between the Qt includes and `<iostream>` goes as a small formatting fix. I am not merging or splitting modules, even though `Session` and `DesktopServices` could plausibly be one. Merging would also change what `Reset()` clears and what tests expect, so I keep the boundaries as they are.

The other users have to follow. Form1 pulls in the new headers, including `FileServices.h` and `TextViewer.h`, and drops the old ones, including `IntDocView.h` and `ScriptObj.h`. Form1's include and literal layout also gets reformatted. The editing and convert test fixtures switch to `FfmpegTools::InitOptionNames`, `Session::FileList`, `DesktopServices::Reset` and `ToolRunner::Reset`. Every remaining reference to the old names, in sources, headers and the build file lists, still needs a search so that nothing is left compiling against a stale header. The old headers should be gone afterwards, not kept as aliases, so that no one keeps writing the old names.

Behaviour should not move. The existing convert and editing tests already cover output modes, the temporary folder for two-pass runs and the checks that come before a run starts, so they passing unchanged is the main check. A fresh-start test should confirm that each value in `KeepProgramValues`, such as `Session::FileList` and `FfmpegTools::FfmpegPath`, still survives a restart.